The check that every generator's band tables match the transcribed CSV data is a value-parameterized suite. Its instances are named straight from the generator names, and each instance finds its table again by name. Making one test per generator this way is heavier than it needs to be, and the test names depend on whatever the generator names happen to be. I want one plain test that walks every generator and checks it, with each failure message still naming its generator. Coverage must stay the same, and a mismatch in one generator must not stop the others from being checked.

Right now `BandData` is a `TestWithParam<std::string>`. `GeneratorNames()` builds its values from `AllTables()`, and `INSTANTIATE_TEST_SUITE_P` uses each raw name as the test-name suffix. The test body turns the name back into a table with `FindTable(name)`, then looks up `TheData().Generators.at(name)`. The first lookup is a round trip: the names came from the tables in the first place. The suite's test names also rely on every generator name being a legal, unique gtest name. That probably holds today, but nothing checks it.

My plan is to turn the body into a free function that takes a `const GeneratorTable&` and derives `name` from `table.Name`. A single `TEST(BandData, EveryGeneratorMatchesTheTranscription)` then calls it for each entry of `AllTables()`. I prefer this to keeping the parameterized suite with a sanitizing name generator. That would keep the by-name lookup and add name-mangling code for no real gain. Every existing expectation already puts `name` first in its message, so a failure still says which generator broke. If `FindTable` has no other callers afterwards, it can go, but I still need to check that.

Moving the body into a helper changes one behaviour, and I want it. The `ASSERT_EQ` on the pair bands now returns only from the helper, not from the test. A generator whose pair bands differ skips its own table and band-edge checks, and the loop moves on to the next generator. That matches the one-test-per-generator behaviour the suite gives now. The exception is `Generators.at(name)`: if the transcription has no entry for a generator, it throws. Before, that failed one instance. Now it would take down the whole test and hide the generators after it. I'll leave it as is, since a missing generator in the data is itself a transcription error worth stopping on. But I should keep in mind that this failure mode has become coarser.

While I'm in the file I'll drop the braces around the single-statement `for` loops. That covers the `_patterns.csv` reader in `Data`, the two loops that build the pair-band strings, and the band loop in the dispatcher test. It matches the brace style used for single-statement loops around the decadic data. It is purely cosmetic and changes no behaviour.

The checks themselves must not change. Each generator should still compare answer width, trimming and rounding against the transcription, then its pair bands, then each shared table once under its first row, then both edges of every band through the real generator. A good sanity test is to corrupt one generator's CSV row on purpose. One failure should appear, prefixed with that generator's name, and the generators after it should still be checked. When everything is clean, the single test passes, and the count of generators visited equals the size of `AllTables()`.